The mosaic band writer is tied to writing one raw raster file. It takes a File, cuts each band into write-sized pieces itself, and reserves the file's full size before it starts. So the stitcher's output steps (checking names, locking, listing side files, installing) are hard-coded for the .DEM/.HDR/.prj result and cannot serve any other output format. I want band assembly to be independent of how the bytes end up on disk. A format should own its own write details, so that new output formats can reuse the same single-pass band writer.

Today write_mosaic takes a File. If BandOptions::reserve_space is set, it calls out.reserve(plan.final_size()) first. Then write_bands assembles each band and, on the thread whose turn it is, hands the band to write_in_pieces, which loops over the span and calls write_all in chunks of options.write_bytes. So BandOptions mixes two concerns. band_bytes and two_threads decide how the mosaic is assembled. write_bytes and reserve_space are raw-file policy that any other format would not share, or would do differently, for example with a header first or different byte handling.

I'll put a sink interface between them. It has a begin(final_size) hook called once before any band, and a write_band(offset, band) call made in order, once per band. write_mosaic only calls begin, and write_bands calls write_band at the point where write_in_pieces is called now. The turn-taking, the progress callback after each write and the cancel path stay the same. Passing the offset costs nothing and lets a sink check order or seek. I'm not inventing per-format options on BandOptions, because that would leave the writer knowing every format. Instead, the raw file sink takes its own options, write_bytes and reserve_space, and keeps the chunking loop and the reserve call. write_in_pieces moves there, and the two fields leave BandOptions. A failed begin must still return before any thread starts. A failed write_band must still end the write through end_with, whether there is one thread or two.

Callers change with this. The stitcher should build its output files from a format object: the file list, side files, raster path and lock name, instead of hard-coded suffixes. The tests should wrap the File in a raw raster sink. The equivalence test should keep randomising the piece size, now through the sink's options, and must still produce output byte-identical to the fill-then-patch reference. The failing-write test turns reserve off on the sink so that the size limit is what trips.